Each calculator tool dialog (noise temperature, G/T, path loss, spreading, dB, frequency) carries the same boilerplate: its own init override, and one near-identical handler per button or edit. Adding or changing a tool means copying that pattern again, and the copies drift. The dialogs should share one common base and keep identical behaviour.

Today CToolTemp derives straight from CDialog. It overrides OnInitDialog only to call the base and then Refresh. It has three click handlers, OnCalcNoise, OnCalcTemperature and OnCalcBandwidth, which probably just forward an index to Calculate. The sibling dialogs repeat the same shape with their own sets of handlers. The shared CToolDialog base that the G/T and spreading dialogs are moving onto takes over the init-then-refresh step, so CToolTemp can derive from it and override a virtual Refresh instead of keeping a private one.

The temperature tool's buttons are then routed through a single OnCalculate(int id), which looks up the button id in a table, in the same way the G/T dialog now does. I prefer that over keeping a handler per button because the message map collapses to one entry per kind of control. The per-row Calculate helper then goes away. One edge case matters: an id that is missing from the table must do nothing except refresh. The source file still needs its message map and RunDialog updated. A test should check that each Calculate button still runs the matching calculation and that the dialog shows the model's values when it opens.